The depth readout in the status bar can be long enough to force the main window wider. When the window is narrow, the line gets cut off and the end of it cannot be read. The readout should never widen the window, and the whole text should still be reachable. The verdict at the end should also read as the conclusion of the parallax figures, not as another separate field.

Today readout_ is a QLabel added to the status bar as a permanent widget with stretch 1. updateReadout sets its text straight from depthReadout. A QLabel's minimum size hint follows its text, so a long line (file name, counts, angles, parallax in pixels and millimetres, verdict) pushes up the minimum width of the status bar and so of the frame. Setting a minimum width of 1 stops the label's text from driving the window width, and the layout can squeeze it instead. I keep the QLabel rather than eliding the text myself, because eliding would have to be redone on every resize. Once the label can be clipped, I put the same full string into the tooltip so a cut line can still be read in full.

In depthReadout, the separator before comfortText changes from " | " to ": ". That ties the verdict to the parallax range, and the header comment should spell out the whole format. A test of depthReadout should check that the parallax part is followed by ": VERDICT", and that the output matches the documented format both with and without the millimetre part.